Two kinds of damaged audio file misbehave today. A float WAV holding values that are not numbers (NaN or infinities) gets loaded as it is, and a single such value can spoil the whole mixed buffer. It turns into noise or silence instead of just that one sample going quiet. An Ogg Vorbis file cut short inside its only audio page opens without complaint, but its length reads as zero, so playing it as a stream does nothing and no error is reported. Non-numbers should sound as silence while the rest of the buffer plays normally. A stream with no whole audio page should be refused with an error, just as other broken streams are. A longer file cut short should still play up to its last whole page.

Right now `_driver_audio_convert` runs `SDL_ConvertAudio` and wraps the converted float buffer in an `AudioSourceMemory` without looking at the values. A float WAV is mostly passed through. NaN and infinities in it therefore reach the mixer and the limiter, and from what the code suggests, one non-finite value poisons the limiter's work for the whole buffer. The fix belongs right after conversion. I'll walk the `cvt.len_cvt / 4` floats and set any value that fails `std::isfinite` to 0, before handing the buffer on. Clamping them to ±1 would be the other option. But NaN has no sign, and an infinity is a damaged value, not a loud one, so silence is the honest choice. Doing it once at load is cheaper than checking inside the mix loop, and it also covers anything else that reads the source.

On the Vorbis side, `AudioSourceVorbis::load` already refuses a file whose length is beyond int and a rate that SDL's resampler cannot handle. A file cut inside its first audio page still gets past `stb_vorbis_open_memory`, and its frame count comes back as 0. That is counted as usable, so the stream plays nothing and says nothing. I'll add `frames > 0` to the usable condition. It then goes through the existing refusal path, which closes the decoder and, I expect, reports under the same "(stb_vorbis_open_memory)" tag as noise data does. The comment above should say why a zero length is refused.

The edge case I care about is a longer file that is merely truncated. stb_vorbis probably finds its length from the last whole page, so it should have a positive frame count and keep playing. The new check must not catch it. An honestly empty Ogg with zero frames would now be refused too. I think that's right, because it would play nothing anyway.

For tests, the WAV case fills a buffer with 0.25 and puts NaN, +INFINITY and -INFINITY at positions 1 to 3. Through `get_samples` those must read 0 while their neighbours stay 0.25. After playing, the callback output must hold 0 at one of those spots and `s16(0.25f)` at the far end, which shows that the rest of the buffer was untouched. The cut stream gets a fourth case in BrokenStreamIsTriedOncePerPlay: a short sine cut to 7/8 of its bytes, expecting the "(stb_vorbis_open_memory)" error and one try per play, like the other cases.

A separate test encodes a ten-second stereo sine, keeps the first 60% of the bytes, and streams it. It must log no error, and its length must land between 40% and 80% of the full 882000 samples. The first callback must be clearly loud, with more than 100 samples above 1000, which pins down that partial files still play.